There is no way to duplicate an existing component. Callers need a fresh instance of the same class that carries the same published property values. The copy should have no owner and no name, so it cannot collide with the original or get tied to its parent.

TVuzErazs already wraps small helpers such as Log and Message, and TLumPersistence can write a component's published properties to JSON and read them back. So copying through a JSON round trip fits: write the source, construct a new object through ClassType()->Create(nullptr), then apply the image with FromJSON. Copying fields by hand would need per-class code. Passing nullptr as owner gives the "no owner" result directly. Returning a unique_ptr makes the caller own the copy, since no owner will free it.

The name is harder, because it is probably written with the other properties. I'll clear it on the source before serializing and put it back afterward, even if ToJSON throws. A nullptr input returns nullptr. The test should check that Caption (including a non-ASCII character) and Count are copied, the copy's name is empty and owner null, the source keeps its name, and Clone(nullptr) returns nullptr.